Some tests still hard-code Japanese message strings, such as the 999 abort text, the head-distance warning, the status labels and the "other KT model" message. Others look texts up through a lookup helper that sits in a separate source file. Every test should read the user-visible text for a code from the shared message tables, so a wording change is made in one place only.

Right now expectedText lives in a .cpp file next to the accessors printerErrorTexts and the others. It relies on a private load/unescape pair that reads tests/data/messages/<name>.txt. Tests that do not include the shared header, like the search-list and display-dialog tests, therefore copy literals such as "ヘッド切れ警告距離に達しました！" or "閉" instead. The error-text test even spells out the code 999 text by hand. I plan to move the table reading into the header as an inline readMessageTable, which keeps the same escape handling for \n, \r and \\ and the same two-column check. Next to it goes an inline messageText that searches the four tables in the order printer_errors, driver_errors, printer_conditions, module_texts.

The accessors in the .cpp then become thin wrappers over readMessageTable. For that to compile, CodeText probably has to be the same type as the new MessageText, and I still need to check the header where CodeText is declared. The header also needs <cstdint>. Since messageText re-reads the files on every call, it is slower, but that is acceptable for tests. If a code is missing, messageText should fail with ADD_FAILURE and return an empty string, so a test for an unknown id fails instead of passing silently. Every user gets renamed from expectedText to messageText, and each replaced literal has to map to the right code: 60410, 60411, 60425, 60003/60004, 60008/60012, 60017/60018 and 999.